The main menu has no way to back up the database file or restore it from a copy. Users want to pick a folder for a dated backup and later restore from one. Without that, losing or corrupting the data means starting over.

Right now DialogService's only boxes for choosing a path are openFile and saveFile, both file boxes. Nothing lets a screen ask for a folder. The backup should drop a dated copy into a folder the user picks, so I need a folder box. Reusing saveFile with a suggested name would give the user a file name to edit, and that is not what is wanted. I'll add a pure virtual method that returns an empty string when the user cancels, which matches the other boxes, so callers check for empty the same way.

ScriptedDialogService must implement it or the tests won't compile. I'll have it take from the same files queue that openFile and saveFile use, so a test just puts a folder path in dialogs.files. The menu test should cover three things: that the backup lands exactly one copy in the chosen folder, that answering no to the restore question leaves the data unchanged, and that answering yes brings the copy back. Any other DialogService implementation will need the new override too. I still need to look for those.